The rule for whether a grid point counts as valid is written out by hand in many places: search-tree building, cell lookup, interpolation, triangulation, range scans and smoothing. The copies do not all agree on NaN validity values; at least one lets NaN through. Every place should apply one shared rule, so NaN and negative values are always rejected.

In this file, buildTree skips a grid point unless its correlation passes in.correlation[g] >= 0.0f, and scanLookup uses the same test on each corner. Both forms already reject NaN, since NaN fails the comparison. Elsewhere the test is retyped each time. The smoothing worker's centre check is written valid[p] < 0.0f, which is false for NaN, so a NaN point gets smoothed. That drift is the real defect: the rule lives in a dozen places and one of them is wrong.

Fixing only the smoothing line would leave the rule copied everywhere, ready to drift again. Instead I put one inline validPoint(float) in a small header under search and call it at every site, including this file's two loops. Behaviour here stays the same. A test should pin down that validPoint rejects NaN and negative values and accepts zero and positive ones, and that smoothing leaves a point with NaN validity untouched.